Other command-line modes besides the self-test need an application object with the same off-screen platform fallback. They also need to save and restore a chosen subset of preferences, not only the fixed full list. Both helpers should be reusable from the shared self-test header.

Today the self-test runner has its own private `application()` in an anonymous namespace. It returns null when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and builds a `QApplication` from static argc/argv named "Portmoor". No other command-line mode can reach it. `SavedPreferences` always snapshots `keys()` and restores by indexing into `keys()` again, so a caller that only touches a few settings has to take the whole list.

I'll move the function into `VellSelfTest` as `commandLineApplication()`, declared in this header. The header then has to include `QApplication`, and the runner drops its own `QApplication` and `memory` includes. The runner's `run()` calls the shared function instead. For preferences I'll store the key list in `keys_`, and the default constructor will delegate with `keys()`. That way `restore()` walks the same list it captured, and `values_` stays aligned with it. Tests should check three things. A subset restore must touch only its keys and remove keys that were absent before. An existing application must yield null. An explicitly set platform variable must be left alone.